The Check Answer window asks the student to type a minimal expression, but it never shows which function they are minimizing. The 1-rows and don't-cares appear only on the printed check page. A student who has moved away from the explanation has to remember the function or go back and look it up. The window should keep the function's name, its 1-rows and its don't-cares on screen, listed the same way the printed page lists them, while the student works.

Right now CheckAnswerWindow builds a grid with the prompt at the top, then the answer box and Check button, then the verdict, then Show and the minimum label. Nothing in it names the function. The check page already prints the rows through a rowList helper, which joins them with ", " or gives "none" for an empty set. That helper is private to the page's source file, inside an anonymous namespace. Rather than write a second formatter in the window that could drift from the page, I'll move rowList out to the namespace level, declare it in the check page header, and have the window call it. The window will build a label from functionName(letters_), the on-set and the dc-set of explanation_->function. The label goes in the top row, wraps, and can be selected by mouse like lblMinimum. Every row below it shifts down by one, and the stretch row moves from 5 to 6.

An empty don't-care set will read "none", the same as on the page. The label is built from the explanation the window already holds, so it won't trigger the fuller explanation callback. The test in the window test file should read lblFunction through findChild and pin the exact text "Y(A,B,C,D):   1-rows: 1, 3, 7, 11, 15   Don't-cares: 0, 2, 5". While I'm in that test, I'll fix the include order and reindent the constructor call.